The board window does not work well with a screen reader. The bar chart of number frequencies is only drawn, so a blind player cannot tell how often each number from 1 to 9 has come up. The message and scale labels give only their bare text, without saying which label is speaking. A field button's spoken description can fall out of date when its text changes. Screen-reader users should hear each message with its label, hear the chart as text, and get current field descriptions. Other parts of the program also need to learn of each message as it is shown.

Right now `Fenster_Anzeige::Meldung` sets the text on `lbl_oben` and then sends a `QAccessible::NameChanged` event for it. The label's accessible name is fixed once in the controls setup, so that event reports a name that never changes, and the reader hears the same "Meldung" again or only the raw text. `Skala_Text` only calls `setText`. The bar functions hand their work straight to the drawing code and keep nothing, so no text form of the chart exists. `Feld_Text` updates the button's text and tooltip but does nothing about the button's own description.

I don't want to fire the event by hand. I'll send both labels through the shared helper `Etikett_Text` in the controls code. It sets the text and, as the accessible name, the label's purpose followed by the text, for example "Meldung: …". It calls `setAccessibleName` only when the name really changes, and Qt sends the change notice itself at that point. Both the purpose strings come from `Name_Meldung` and `Name_Skala`, so the first name given at creation matches later ones. Because of that, `<QAccessible>` is no longer needed here. I need `QCoreApplication` for translation and `QStringList` to build the chart sentence. For actual announcements the controls gain an `Ansage` object. `Meldung` also calls an optional callback, `bei_meldung_`, set through `Bei_Meldung` and passed the game's own wording. The caller decides what happens next, and this class stays free of that decision. If no callback is set, nothing is called.

For the chart I keep `balken_`, an array of ten ints where slots 1 to 9 hold the height last drawn. `Balken_Zeichnen` stores h, `Balken_Loeschen` sets the slot to 0, and `Alle_Balken_Loeschen` sets every slot to 0. After each of these, `Diagramm_Text` rebuilds a translatable sentence of the form "Häufigkeit der Zahlen: 1 kam 0-mal, …" and writes it into the hidden `diagramm_text` label. The constructor moves out of the header so it can fill that label at once, before any bar is drawn. This depends on `diagramm_text` already existing when the display is built, which I still need to check in the controls setup. The index n comes from the game and is expected to be between 1 and 9. The array is one longer so n can index it directly. Anything outside that range would be a bug in the caller. After `Feld_Text` I call `knopf->Beschreibung_Erneuern()` so the field button rebuilds its spoken description from its new text.

Tests should check several things. A freshly built display has chart text showing 0 for every number. Drawing bar n with height h shows "n kam h-mal". Clearing one bar resets only that number, and clearing all bars resets everything. `Meldung` sets the label text, sets the accessible name to "Meldung: text", and calls the callback with the unchanged string. An empty message leaves the name as just "Meldung". `Skala_Text` should behave the same way with "Skala".